While the video window is shown but not actually on screen (for example, left on another workspace, where the window is unmapped), the renderer still treats it as visible and waits for a paint that never arrives. Each frame then stalls for the full wait, and playback throttles for no reason. The renderer should wait for a paint only while the widget is shown and its top-level window is really exposed, and it should find out promptly whenever that changes, including after the widget is reparented into a different window.

Today `showEvent` and `hideEvent` call `presenter_->SetShown`, and `WaitUntilPainted` stops waiting before its bound only when the window is not shown, waits are cancelled, or the last picture has been painted. Widget visibility is the wrong signal. An unmapped top-level window still counts as shown, yet no paint event comes, so the streaming thread sits out the whole bound before every frame. The signal I need is `QWindow::isExposed()` on the widget's top-level window. The widget never receives `QEvent::Expose` itself; that event goes to the native window. So I install an event filter on `window()->windowHandle()` and re-read `isExposed()` when the expose event is delivered, because the state is current at that moment. The filter returns false so the window still handles the event.

The pacing is moving out of the presenter, which becomes a frame pacer fed by `AwaitsPaint`, `SetOnPainted` and an exposed flag. The widget therefore reports a plain bool through a callback instead of touching the presenter. `SetOnExposed` fires once right away with the current state, so a callback registered late is not left with a stale default. `ReportExposed` passes on changes only.

There are some edge cases. The window handle may not exist until the widget is first shown, and reparenting can move the widget to a different top-level window. So on show, and on `ParentChange` while visible, I re-resolve the window, move the filter, and recompute. `topLevel_` is a `QPointer`, so a destroyed window just reads as null, which means not exposed. Tests should check: true on show into an exposed window; false on hide or on unexpose; no repeated reports; the immediate report on registration; and tracking of the new window after reparenting.